The shared Bluetooth facade cannot really be reset between tests. Today the test reset hand-patches the existing object's fields in place and bumps a generation counter, so any state a field-by-field reset misses can leak into the next test. It should work like our other singletons: a test reset throws the old instance away and leaves a fresh one in its place. Tests should reach it through the usual `resetForTesting<QKBluetooth>()`.

Right now `shareQKBluetooth` hands out a `processWide` heap-allocated `std::shared_ptr<QKBluetooth>` that is never replaced. `QKBluetooth::resetForTesting` fetches that object and rebuilds it piece by piece. It calls `dropTimedStop`, makes a new `speaker_`, recreates `central_` and `peripheral_` from it, zeroes `waitTimes_` and increments `generation_`. Every new member has to be remembered there, and anything held by the old speaker or managers survives only by accident. Other singletons such as `QKMiddleInterface` and `QKUserDefault` already use a `resetForTesting<T>()` specialization. I'll move this one onto the same pattern: keep the instance in a process-wide `SharedInstance<QKBluetooth>` slot, have `shareQKBluetooth` lazily create it through `get`, and specialize `resetForTesting<QKBluetooth>` to `exchange()` the slot and then create a fresh instance straight away.

Because the old object can now actually be destroyed, the timed-stop cleanup moves into a new destructor that calls `dropTimedStop`, so no pending timer outlives its owner. Callers that cached a reference are the hazard. The test fixtures currently bind `QKBluetooth& bt` when the fixture is built, so they become a `bt()` accessor that fetches the current instance, and every call site switches from `QKBluetooth::resetForTesting()` to the template. I'm also adding an `at(channel)` helper that returns the speaker's callback for a channel. Tests should pin down that blocks set before a reset no longer fire afterwards, and that a pending timed stop does not survive a reset.